The multiviewer panel test that switches devices while status reports are streaming is meant to catch reports reaching a panel after it is gone. It fails to do that reliably. It notes how many reports a panel applied only at the next step, some time after the panel was destroyed. Any stray report that lands in that gap gets counted as a legitimate one and the test still passes. The test should capture each panel's applied count at the moment that panel goes, so strays are always caught.

Right now the `follow` lambda runs after each step. It looks up the current panel's listener and compares its `Counts()` with the last ledger entry. If they differ and that entry has no `appliedAtClose` yet, it reads `applied` from the old counts. So the snapshot is taken whenever the test next gets around to calling `follow`, not when the old panel is destroyed. Between those two points a late report can bump `applied` and be folded into the "at close" figure. That is exactly the kind of stray report the test exists to catch. There is also a case where no panel is present: the old code treats the null counts as a change and closes the previous ledger at that point, which is again whenever the test happens to look.

I want the snapshot tied to the destruction itself. When `follow` sees a new listener, I push a ledger entry and connect the panel's `QObject::destroyed` signal to a lambda that stores `applied` into that entry, indexed by position because the vector may reallocate. If there is no listener, or it is the same counts as before, `follow` simply returns. The connection needs a context object that dies before `ledgers` does, or a panel torn down during fixture cleanup could write into a vector that is already gone. So I declare a plain `QObject` named `watching` after `ledgers`. It is destroyed first and drops the connections with it. Using the panel as the context would not give that ordering guarantee.

Separately, the loop variable `window` in the final block becomes `number`. It probably clashes with or reads confusingly against another name in scope. The behaviour there stays the same: windows 1 to 4 get sources 10 plus their index, and the mirror is awaited.